The "About" note in Brumik still has the version typed in by hand as "wersja 1.1". That text can drift away from the version the program actually carries. The note should show the program's real version, from the same source the rest of the build uses.

Right now kProgramNote is a table of literal lines, and its second line ends with a hard-coded "wersja 1.1". Nothing ties that text to the version the program is built with. Each release means someone has to remember to edit this string, or the note reports a wrong version. I'll include Version.h and build that line by concatenating the literal with BRUMIK_VERSION_TEXT. That macro has to expand to a plain string literal. A std::string or a function call won't concatenate inside an array of const char*.

Before I rely on it, I need to check that Version.h really defines BRUMIK_VERSION_TEXT as a literal. I also want to know what it currently holds, so the note's wording doesn't change unexpectedly. The leading spaces that right-align the version stay as they are. A longer version string will shift the alignment slightly, which is acceptable. A test could check that the second note line ends with the macro's text.